Today lamina-cli can write only one command script per run, from a single design. A parameter study means calling `script` again and again with different `--set` values and naming each file by hand. The tool should be able to write a whole family of scripts in one go. The family comes from sweeping design keys over lists of values, from rows of a CSV table, or from both. It should report what happened to each variant and leave a summary file. Separately, `script` should have a way to refuse to write anything when the design check finds an error, so that broken models do not slip into runs.

At present the `script` command loads the design, builds the model with `modelFromDesign`, writes the script file and then prints whatever `checkDesign` found as warnings. An error from the check never stops the write. The only subcommands the dispatcher in `main` knows are script, check, preview, end-ring, report and defaults. Producing many variants therefore means running the tool repeatedly from a shell, and nothing stops a design the check calls wrong from ending up in a script.

I want to add two things. The first is a `--strict` switch on `script`. When the check reports any error, it prints each error finding with an "error: " prefix and returns Failure without touching the output file. I do the check before setting `model.scriptPath` and calling `writeScriptFile`, so the existing file stays untouched as well. Without `--strict`, behaviour stays as it is: write first, then print the warnings.

The second is a `batch` command. I am keeping its logic out of this file. The variant expansion (`batchVariants`, `parseSweep`, `fileNameProblems`) belongs in a batch library next to the script writer. The command side (`runBatch`) goes in its own unit, included through BatchCommand.h. This file then only registers options, extends the help text and the "expected one command" message, and dispatches on "batch". I could have bolted a loop onto `runScript`, but the per-variant outcome reporting, the table parsing and the file-name checks would swamp it. The library split also lets the GUI reuse the expansion later.

The options are `--output-dir`, `--vary` (repeatable) and `--table`, and `--strict` is shared with `script`. Because they all sit in one parser, `script` has to reject `--output-dir`, `--vary` and `--table` explicitly with a usage error that points at batch. Otherwise a user would think they had swept something when they hadn't. `runBatch` likewise rejects `--output` and `--size`. The help text has to spell out the naming (KEY-VALUE parts joined by "_", row-001.py for unnamed rows), that `--set` applies to the base before variants, the summary.csv, and the exit statuses. Status 1 means some variant was not written. Status 2 means a table or file-name problem, in which case nothing is written at all. The file-name checks run before anything touches disk for exactly that reason.

There are edge cases to cover. Two variants can map to the same file name when letter case or Unicode composition is ignored, and names can be Windows device names or contain reserved characters. The table file can also sit exactly where summary.csv will be written, and the batch command refuses that rather than overwriting its own input. An existing script in the folder is not replaced without `--force`, just as with `script`. Under `--strict`, a variant the check finds an error in is reported as such rather than written.

Tests should pin down several things. `script --strict` must leave no file behind and exit 1 when the check reports an error, and without `--strict` it must still write. `script` must reject `--vary`, `--table` and `--output-dir` with exit 2. Batch naming and ordering should be tested too, with the first sweep varying slowest and row-NNN numbering. A duplicate name, or a table used as the summary, must give exit 2 and leave an empty folder. Finally, the summary.csv contents, and exit 1 when one variant is refused.